The invariant tests have grown past what they are for. The long "ordinary play" test walks through a new game, the way back, the marks, automatic play and a loaded line, and checks the invariants at each step. The soak already checks them after every random action, so most of this is repeated work. The next-move box also has a test of its own that does the same job as an entry in the planted-fault table. I want the file cut back to what only it can catch, with no real case lost, so the suite stays short and easy to read.

Today `HoldThroughOrdinaryPlay` builds a window with three library lines and calls `Form_Load` on the chooser. It then checks `invariants_rompus` nine times along one long script. The script covers a new game, the forced pass, "<" onto the pass, rotation and mirror inside the record, ">>" then mirror, a game won by black, "<<"/">>" at the end, automatic black answering driven by `tirages`, and a line loaded from the chooser. The soak already draws clicks, navigation, orientation, automatic play and chooser loads, and checks the invariants after each one. So most of these steps test nothing the soak does not.

A few situations are worth keeping because random play may reach them rarely or never. The first is the forced pass in that exact line, plus the state after stepping back onto it and then rotating and mirroring. The second is a game played to its real end, including the winner's message and the return to the end after "<<". I'll keep one test with only these, named for what it checks, and put three checks where there were nine. The window then needs only the "Passe" line, so the chooser's `Form_Load` and the other two library entries can go. The check right after "<" disappears. The check after rotation and mirror runs from that same point, so a fault at "<" should still show up there unless the orientation hides it. I accept that risk. I'll make the winner's message an `ASSERT_EQ` and not an `EXPECT_EQ`: if the game has not ended, the last check means nothing.

Automatic play and the loaded line leave this file. The soak covers them, and the training tests exercise the automatic boxes through their own `sain()` calls.

`NextMoveBoxNamesTheSlotAhead` plants one fault and checks the exact text that comes back. That is the same shape as `EveryPlantedFaultIsReported`, so I'll move it into the table. The entry steps back with `CmdPrecedent_Click`, sets `TxtSuivant.texte` to "3. C4", and expects "the next-move box reads \"3. C4\" instead of \"3. C3\"". Two details need a look. First, the table matches by substring, so I lose the old test's exact-equality check that nothing else is reported. Second, the old test confirmed the window was clean after stepping back and before planting. The table's other entries assume the same setup, and the move-list entry speaks of num_coup 4, which fits three moves played. Even so, I need to confirm that the table's starting game has C3 as its third move and that one step back leaves the box reading "3. C3". If not, the expected message is wrong.

In the preview test, the streamed `rompus[0]` on the `find` check is printed only when the `ASSERT_EQ` above it has passed and so printed nothing through `ensemble(rompus)`, but I'll drop it to keep the test short. The nearby test files get the same trimming. The harness tests merge into one run that checks reproducibility and action coverage together, and the training tests stop asserting box states that `sain()` now covers.

Finally, I'll confirm the invariant suite still passes, and that the planted next-move fault is reported by name from the table, as it was by the standalone test.